Footage shot from a handheld or otherwise unsteady camera cannot be analyzed well today: the camera's own shake shows up as motion in the result and gets amplified along with what the user actually wants to see. Users need to be able to compensate the camera's motion, either against the whole frame or against a chosen reference region. The finished result should report how far the camera moved. The source view should be able to show, on request, the frames as the result saw them. A spectrum or map computed under one camera-motion choice must count as out of date once the choice changes.

This is an application-level test file that drives real controllers through an ApplicationController. Today it already checks that the spectrum goes stale when the region of interest changes, and that the map goes stale when the frequency band changes and comes back when the band is restored. Nothing here exercises camera motion yet. The compensation work spans the processing settings, the analysis result, playback and the diagnostics snapshot, so this file has to show that these pieces fit together from opening a video all the way to viewing it.

The staleness checks are the cheap part. A spectrum measured with the camera's motion compensated describes different motion from one measured without it, so switching to WholeFrame has to make the spectrum stale, and switching back to Off has to clear that again. For the map I use ReferenceRegion rather than WholeFrame, so both non-off choices get covered somewhere. Restoring Off before the existing region and picked-frequency checks keeps those checks running under the conditions they were written for. The settings unit tests elsewhere already pin down how the analysis itself goes stale, so here I only need the views that sit downstream of it.

For the end-to-end case, VibratingVideo will not do, because its camera does not move. I need input whose frames shift as a whole, so I use a ShakingScene with 120 frames written out through writeFramesVideo. I open it, set the capture frame rate to the scene's rate, set a 9–13 Hz band, choose WholeFrame, and run the analysis with a generous timeout. Through exportRequest I reach the source result's camera transforms. There should be exactly one transform per frame. Running summarizeCameraMotion over them with the scene's frame size should give a peak between 1 and 6 pixels. I keep that window loose on purpose: the estimate is approximate, and I only want to catch the two failures that matter, namely no motion found at all or an absurd amount. The controller's reported RMS and peak figures must equal that same summary, within the fuzzy tolerance QCOMPARE uses for doubles. The controller is supposed to compute them from those transforms, so anything beyond a rounding difference would mean it reads something else.

The playback half checks what the user actually sees. I wait until a stabilized source is available and navigation is possible, then seek to frame 60 with a fraction of 60/119, since the last of the 120 frames is index 119. I grab the frame as recorded and turn stabilization on. The navigate helper has to report the same frame index, because toggling the view must not move the playhead. I then compare the shown image for exact equality with warpFrame applied to the recorded frame using transform 60. Reusing the same warp function avoids pixel tolerances and pins down that the view applies the result's own transform for that frame, not a neighbouring one.

Exact equality alone could still pass if the warp did nothing, so I also require a channel difference above 16 from the recorded frame. That proves the view really changed. Turning stabilization off has to stay on frame 60 and give back the recorded image unchanged.

The test needs the ShakingScene header and the motion core's FrameWarp header. The settings controller, the analysis controller's motion figures, the playback controller's stabilized-source support and the snapshot fields are changing alongside this in their own files. I still need to check that ControllerTestAccess::navigate handles a toggle that re-renders the same frame and does not just wait for a seek.